The noise code picks between its four-term and three-term gradient dot product through a global integer. Startup code writes that integer after the noise module is initialised, tests flip it by hand, and it sits outside the processor feature flags and the CPU mask that already choose the SSE2/AVX/AVX2 kernels. As a result, the environment mask cannot force the plain three-term path, and the choice is made in two places that can disagree. The MMX path should come from the same processor detection and mask as every other level. Naming a kernel level, even "plain", must keep the processor's MMX path.

Today QueryProcessor builds its flags only from cpuid. It returns 0 when cpuid is missing or SSE2 is absent. CpuFlags ands the processor flags with the mask and then clears everything when SSE2 is off. kLevels carries only kernel bits, so "plain" is 0. The MMX answer comes from MmxFromFeatures(GetCpuFeatures()) and lives in a separate global that the noise module reads on every call. So the mask, which is how the environment and the tests lower the machine, has no say over the dot-product path.

My plan is to make MMX one more bit, kCpuMmx, inside the flags. QueryProcessor seeds flags with kCpuMmx when MmxFromFeatures says so. The early returns for no cpuid and no SSE2 must return that seed rather than 0, or a machine without SSE2 would lose its MMX answer. kAllFlags gains the bit. I keep kKernelFlags for the three real kernel bits, because MMX is not a level in the SSE2 → AVX → AVX2 chain. In CpuFlags the "needs every level below" rule has to clear only AVX and AVX2 when SSE2 is missing, not wipe the whole word. In ProcessorCpuLevels I compare only the kernel bits, so a level that names MMX still counts as available on a machine without it.

Every entry in kLevels carries kCpuMmx, so naming a level lowers the kernels and leaves the MMX path alone. To force the three-term path you clear the bit with an explicit mask. I'm not adding a separate "mmx" level: the path is independent of kernel width, and a level would force the two into an order they don't have. MmxPresent becomes a function reading CpuFlags, so callers keep a single name. The noise module folds the bit into the kernels it chooses at NoiseInit, including GradientDot. Startup code no longer writes a global, and the noise tests switch paths through the mask plus NoiseInit. ParseCpuMask expectations change: "plain" now yields kCpuMmx.

Tests should pin several things. The processor's MMX bit must equal MmxFromFeatures. With a full mask, MmxPresent must match the processor. Each available level's mask must keep MmxPresent and leave CpuFlags' kernel bits equal to the level's. Masking out only kCpuMmx must give 0 and leave the other processor flags intact. The parse tests should check the new level values.